The demo host (tarvo-host) can only open its session through libpq, using a conninfo string or the PG* environment. We want it to be able to connect through ODBC from a connection string as well. Then the library can be run and checked the way an ODBC-based ERP would hand it a connection.

Right now parseHostOptions knows only --conninfo, --library, --language and the options that follow them. The usage text also says the host connects only through libpq. The rest of the host work goes elsewhere: HostOptions gets an odbc string, runHost passes it to HostSession, and the hand-over writes a DRIVER row so DBSync knows whether the handle is a PGconn* or an SQLHDBC. What's left in this file is small. I add an "--odbc" branch that reads its value through the same value() helper as "--conninfo", so a missing argument is handled the same way for both. I also update hostUsage to show --conninfo and --odbc as alternatives and to say that --odbc takes a connection string.

The post command refuses to take both options together. I'm not adding that check to the demo host parser here. Which one wins when both are given probably depends on HostSession, and that still needs a look. A test should check that --odbc fills o.odbc and leaves o.conninfo empty.